When a node above a page in the page tree cannot be read, the inherited-value lookup logs the same warning-level trace it uses for a Parent chain that loops or runs too deep. That is misleading. The page itself was read and simply gets the readers' default for that key, yet the line reads like the cause of whatever fails later. The page-parsing side also learns only that some node above is unreadable, not what the page actually loses. I want the two cases reported separately, the unreadable-node case as a plain note, and a way to tell which inherited entry the page is missing: MediaBox or Resources.

Right now `ReportBrokenChain` handles `eBrokenChain` and `eUnreadableNode` in one branch. Both produce a single `TraceMessage` saying the chain loops, is deeper than `kMaxParentSteps`, or names a node that cannot be read. The page-level check, `CheckChain`, climbs with no key and only returns the unreadable node's id. That tells the parser something is missing above the page, but not whether it matters for this page.

I will split the trace. A loop or an overlong chain keeps the `TraceMessage`. An unreadable node gets a `TraceNote` saying the key is taken as absent. The page was read, so the default stands, and the log should not suggest otherwise. Since `Climb` is becoming public and takes a `Visitor`, I can replace `CheckChain` with `UnreadableSource` on `InheritedPageValues`. It returns the name of the first entry the page would fail to inherit because of the unreadable node, and sets `outNodeID` to that node.

Most pages have no unreadable node, so the first climb uses a static visitor that always answers false and reads nothing. It only tests for `eUnreadableNode`, which keeps the common path cheap. Only when that climb fails does a second climb run with the real visitor. The real visitor starts at the page itself and goes up. It records whether `Resources` exists and whether a `MediaBox` both exists and reads as a rectangle through `ReadRectangle`; an entry that exists but does not read as a box still counts as missing. It stops when both are found. If the second climb ends with `eFound` or `eBrokenChain`, the page loses nothing and the function returns null. Otherwise it returns "MediaBox" if no box was found, else "Resources". Both climbs share the parser's `GetPageTreeNodeCache`, so the second walk should not reparse nodes.

The parser will probably call this from page parsing, so that call site needs a look. Tests should pin down five cases under an unreadable parent: a page carrying both its own box and Resources yields null; a page with only a box yields "Resources"; a page with neither yields "MediaBox" and the right node id; a broken chain yields null; and the unreadable case is traced as a note, not as a message.